Several grid source and test files drift from the project's clang-format style. Line wraps, short function bodies, single-line loops and trailing-comment alignment are all inconsistent. These files should be brought into line with the formatter so that later real changes don't arrive mixed with whitespace noise.

The ClassicDefaults test checks Grid->Options() against a TGridOptions initializer of goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect. That initializer is wrapped after goVertLine, but the formatter packs goHorzLine onto the first line and wraps only goRangeSelect. Other files drift in the same way. In the TDrawGrid published block, the Options Default call overflows its line and the event lambda arguments need to break after the opening paren. In the paint tests, the one-line Px body, the single-line for loop, and the misaligned trailing comments all disagree with the formatter.

I am running the formatter rather than hand-editing, so the result matches whatever the project's config produces. I am not changing how the lines are split in a way that alters meaning. Behaviour stays identical: the same option set, the same pixel checks and the same property defaults. There are no new tests to write. The existing suite should pass unchanged, and a follow-up format check should report nothing.